The evdev FIFO and discovery test fixtures each build their own scratch directory under /tmp by hand and delete it in TearDown. This boilerplate is duplicated across fixtures and easy to get wrong. Each fixture should get a private temporary directory that cleans itself up automatically.

Today `EvdevFifo::SetUp` fills a "/tmp/quorvex-evdev-XXXXXX" template, calls `mkdtemp`, asserts it succeeded, and stores the result in `dir`. TearDown then calls `fs::remove_all(dir)` after closing the writer and calling `lv_deinit`. The discovery fixture repeats the same pattern with its own prefix. I want a shared RAII helper, `TempDir`, in a common test header. It takes a tag ("evdev", "discovery"), creates the directory when constructed, and removes it when destroyed. This is better than a shared SetUp helper because cleanup cannot be forgotten. Each fixture then holds `TempDir tmp{"evdev"}` and keeps `dir` as a const reference to `tmp.path()`, so the existing `dir + "/touch"` usage stays the same.

Declaration order matters here. `tmp` must be declared before `dir` so the reference binds to a constructed object. Removal now happens when the member is destroyed, which is after TearDown has closed the FIFO writer and deinitialised LVGL, so the directory is no longer in use when it goes. I still need to check how `TempDir` reports a failure to create the directory, since a constructor cannot use ASSERT. The existing FIFO and discovery tests should pass unchanged. It is also worth checking that the directory no longer exists once the fixture is destroyed.